The scripted test hook for korvane lives in the program itself. That means the shipped bin/korvane carries test-only behaviour that an environment variable switches on. I want the user's program to have no test script path at all. The end-to-end tests and the program benchmark should still run the same program body under a script, and still measure it the same way from outside.

Right now bin/korvane builds the TestHook itself. TestHook::FromEnvironment reads VEK_KORVANE_TEST_SCRIPT, and when it is set the program's messages, logon prompts, logon dialog, busy watch and window driving all come from the script. The process harness and this benchmark both spawn "korvane" from VEK_TEST_BIN. The plan is to turn the hook into a neutral ProgramDriver interface in the client that the program body takes. The script implementation moves under support/korvane_scripted and is built into a separate korvane_scripted binary. The real korvane then passes no driver. I prefer this to leaving the hook in the program behind a build flag, because the scripted run is then the same body rather than a different program. The benchmark stays honest in the same way.

The benchmark's header comment has to describe the scripted binary, not bin/korvane with a hook, and the note on the script file should call it the scripted driver. The harness's binary name changes to korvane_scripted. The build probably needs the new target added, and that still needs a look. The existing e2e tests should pin down that the transcripts and timings still come out.